Surfaces that the GL server makes through CreateDeviceBitmap or CreateIGBETile are freed elsewhere with EngDeleteSurface. That releases only the engine's surface. The board memory and the driver's record stay allocated, so board memory leaks as textures, staging and shared surfaces come and go. Callers need one exported way to free everything such a surface holds.

Today the texture tables, the texture levels, the staging code and the shared surfaces all call EngDeleteSurface on handles that the makers returned. vDeleteDeviceBitmap already frees the board memory, the DFB and the engine surface together, but only code inside the driver can reach it, and it needs the DSURF. The 3D teardown in vDeleteBoardSurface already does that lookup inline: lock the surface, take dhsurf, and check the signature and that pdfb->hsurf matches. I'll lift that lookup into a pdsurfOfBoardSurface helper and have vDeleteBoardSurface reuse it. On top of it goes an exported DeleteDeviceBitmap(HSURF) that wraps vDeleteDeviceBitmap in the device's csEscape. A slot change drains the packet queues, so it needs that lock, and the lock is re-entrant. A surface the driver did not make falls back to a plain EngDeleteSurface, and a null handle does nothing. Callers must unlock the surface first, which they already do.

Every caller switches to the new function. The test double for the engine side defines its own DeleteDeviceBitmap, and the export-list test needs the new name added. The test should check each maker: the general bitmap, the placed one and the tile. Each one made and then freed should leave no blocks in use and the same live surface count. It should also cover a host bitmap and nullptr.